When a castle falls, a man of an officer band (kind 14 head or kind 15 member) who lords castles held for the clan is sent to the clan's main castle. He ends up with no home castle even though he still lords his castles. A later residence move then leaves him with a home castle and a station at once.

He should withdraw the way any castle lord does. If he came to help from his home castle, he goes back there. Otherwise he goes to another castle he lords, with a road neighbour of the fallen castle tried first. An officer band should also never carry a home castle of its own.

In Kind_Run, kind 15 shares its branch with 7, 8, 12 and 13. After the unplaced or broken-band release, it calls Member_Station with STATION_HONJOU. Kind 14 dissolves the band if it is unplaced or broken. Otherwise it stations at the main castle when Station_Return_Test passes or Siro_HonjouAny_Find finds something, and dissolves the band when neither holds. Neither path asks whether the man himself lords castles. A band man who is also a castle lord is therefore treated as a bare stationed officer, and his lordships stay behind with no home castle attached.

I want one helper for both kinds that tries the castle-lord withdrawal before falling back. It first checks Home_Return_Test: if that passes it takes his home castle and calls Home_Return when not a query. Otherwise it tries Siro_LordNear_Find and then Siro_LordAny_Find through First_Found and calls Lordship on the result. For a man who lords nothing it finds nothing, so the old station or dissolve logic still runs unchanged. I split kind 15 out of the shared branch rather than adding a kind check in Member_Station, because the release check must still come first and the other kinds must not pick up lordship behaviour. The query flag has to suppress every side effect while still reporting the destination.

The residence code probably needs fixing too. In Jinji_KyojouHenkou_Apply and the moving branch of Jinji_Tenpou_Apply, the man's stationCastle should be cleared to -1. In Jinji_Tenpou_Apply the group's homeCastle should move only for the group held as a house, not for an officer band. The roster check should flag a kind-1 band with a home castle.

Tests should cover head and member, each both when his home fell and when he marched to help. For each, check the handler's query destination and the settled state: homeCastle set, no station, marching stopped, lordships kept, and the band still kind 1 with homeCastle -1.